Today, when an install fails, the plain explanation shown to the user is guessed by searching the engine's or the system's message text for phrases. That guess breaks whenever the wording changes. The failure dialog should choose its plain words from the failure's actual cause and still show the original message as details. Exceptions that escape the engine should be explained the same way.

Right now `plainReason` sorts a raw message string. It checks it against the archive reader's and zlib's error texts, then against phrases such as "No space left", "Permission denied" or "relies on", and falls back to a generic sentence. `installFailedText` takes the package name and that message. The approach is brittle. It depends on PKZip and zlib wording, it pulls the zip headers into UI code, and a reworded engine message silently lands in the wrong category. Outcomes now carry a `Cause` (for example `Outcome::failed(Cause::Cancelled, ...)`), so I'll have `installFailedText` take the whole `Outcome` and key the plain words off its cause. The message text is kept only as the informative details.

Exceptions caught in `BackgroundJob::start` have no cause yet. For those I'm adding `outcomeOfEscaped`, which picks a cause from the kind of exception and keeps `what()` as the details. The refusal path in `refusalRequest` builds its outcome from `check.refusal` when it has one. Otherwise it falls back to `Cause::NothingToInstall`. Tests should pin down that each cause maps to its sentence, that the details are the original text, and what an unrecognised escaped exception becomes.